The batch front end, the single-servo command-line link and the main window each hook their poll timer to the session in their own way. Each sets the interval from ServoSession's poll period and turns the timer on and off when the session asks. The batch worker and the command-line link also each check on their own that an arriving device is the right adapter and check it out. These copies have started to drift. The poll timer and adapter pickup should work the same way in every front end, with the rules kept in one place.

Today BatchWorker::start sets timer_'s interval to ServoSession::kPollPeriodMs. It then connects pollTimerWanted to a lambda that starts or stops the timer. ServoLink does the same, but on start it also queues one immediate poll with a zero-delay singleShot. The main window has its own one-line version. Batch::arrived and ServoLink::arrived each test IsAdapter and the wanted path, call controller_.checkOut, and read controller_.lastError() when checkout fails. These are three copies of the timer binding and two of the pickup, and they differ in small ways.

I'll move the timer binding into one helper in session/PollTimer.h. It sets the interval and follows pollTimerWanted. An option asks for the first poll at once, which ServoLink uses and the batch worker and window do not. That keeps what each front end does now. Adapter pickup becomes PickUpAdapter, which returns nothing when the device is not a wanted adapter. Otherwise it returns the checked-out device, or a null device plus the controller's error. Each caller keeps its own failure message. Batch still falls back to "in use" and still fails with kNoAdapter. ServoLink still falls back to "the adapter at … cannot be opened". In Batch::arrived I'll check whether a lane already holds the device before calling the helper. The helper checks the device out, so the duplicate test has to come first, or a known device could be checked out twice.

Tests should pin down a few things. The batch ignores a non-adapter, a device at the wrong path, and a device it already has a lane for. A failed checkout gives kNoAdapter with the controller's reason, or "in use" when the reason is empty. ServoLink still sends its first poll without waiting a full period. Every timer stops when the session stops asking for polls.